The main form holds all of the personal-data panel's behaviour itself. That covers the age, height and weight fields, the male/female choice, the activity list, and the calculate and close buttons. This swells an already large form class and scatters one panel's logic across its wiring, key handlers and constructor. The panel should own its own behaviour, and the main form should only open it and react to a computed need.

Today TFendaroMainForm wires CalculateBMRButton, CloseBMRButton, ActivityComboBox and the two sex radio buttons in WireEvents. It installs key handlers for AgeEdit, HeightEdit and WeightEdit there too. It also carries CalculatePersonalData, PersonalDataEnter and ShowPersonalDataFields. In the constructor, steps 18 and 19 refill the fields and set the radio buttons under QSignalBlockers, with Gender() == 1 meaning male. CalculateCaloriesButtonClick shows and raises CalculateBMRPanel and focuses AgeEdit. None of this needs the rest of the form beyond m_personal, Dlg(), Language() and the NeedCalculated follow-ups, which already arrive through PersonalData's signal.

I'll move it all into a PersonalDataPanel class and create it in SetUpPersonalDataPanel, after catalogue editing and before the diary. The constructor's two steps collapse into one call that shows the stored values. The calculate-calories button just opens the panel. The panel must keep these behaviours. A refused value is reported, and its field is focused and selected only while the panel is visible. Close puts back the values in use when a value is refused. Enter advances age, then height, then weight, then activity. Refilling fields must not raise change signals. Tests should pin down each of these, plus the male/female choice restored from Gender().